The four-lane phase walker does a full cycle-count computation every time any lane crosses below zero: a multiply, a truncating conversion, a large-value guard and a blend. At ordinary pitches this happens often, so the cost is paid on the hot path. I want the common wrap to be cheaper. Output must not change: a voice quad must still match four separate renders exactly, including oscillators whose step is exactly one whole cycle per sample.

Today, in `walkFourPhases`, when `_mm_movemask_ps(negative)` reports a lane below zero, the code works out how many whole cycles the phase went past zero. It computes `cycles` as `p` times -1/128 and truncates it through an int conversion. It keeps the untruncated value once `cycles` reaches 8388608, where truncation is meaningless. Then it adds `top` times (1 + whole). When every increment is below 128, `whole` is always 0, so the wrapped value is just `p + top`. For ordinary pitches that one addition is all the long path achieves.

So I plan a cheap check first. If no lane is at or below -128, `wrapped` becomes `p + top` directly. Otherwise the existing calculation runs unchanged. That addition is the same single float operation the old code did in that case, so the results stay bit-identical. I also mark the negative branch `[[unlikely]]`, since it fires only when a lane wraps. I keep the per-lane blend through `negative` as it is. I don't drop the general path, because large, infinite and huge increments still need it.

The boundary has to be `cmple`, not `cmplt`. A lane landing exactly on -128 has a whole count of 1 and must wrap to 128, not 0. NaN lanes compare false and are blended away by `negative` anyway, and -inf takes the slow path. The test should put several lanes on exact whole-cycle steps, starting from phase 0 and from phase 64. 48000 and 96000 Hz probably give steps of 128 and 256 at the test's sample rate. It should also include a lane just under one cycle, 47999 Hz. Those rows need the glide turned off so the increment really is exact.